The render tool can set a program number and individual parameters, but it cannot load a saved .fxp preset, so reproducing a patch saved in a host means typing out every value. A --preset option is wanted that works for both rendering and --info. It should apply after the program and before any --param, refuse a preset made for a different plug-in or holding values outside 0 to 1, and show the preset's name in --info output.

Today printInfo and render call applySettings with just the program and the --param list, in that order. The preset needs to go in between, so applySettings takes the loaded preset as well. I read the file near the start of each path, before PluginModule is constructed. In render that is just after the input reader is opened. This way a missing or malformed file fails before any plug-in code runs. A parse error becomes a RenderError. The program is still selected first, then the preset values go through setParameter, and then --param wins over both. The plug-in ID check and the range check run before anything changes, the same way --param names are all resolved up front.

In --info I print a "Preset:" line after the description. The name comes from a file, so it goes through printableText and control characters cannot reach the terminal. The test should pin down the ordering: the program sets Gain to 0, the preset sets it to 0.25, and --param sets Spare. It should also check that an escape sequence in the name comes out as '?'.